The demo-movie decode benchmark should report its cost as a plain figure: CPU milliseconds spent per second of movie decoded. Today the cpu_ms_per_movie_s counter is built as an inverted rate, so it is hard to read, and the console output probably formats it as a per-second rate, which misleads anyone comparing runs.

BM_DecodeDemoMovie adds each decoded movie's duration into movieSeconds and then sets cpu_ms_per_movie_s as movieSeconds / 1000 with kIsRate | kInvert. The framework is meant to divide by the measured time, which with MeasureProcessCPUTime is probably process CPU time, and then invert. That should come out as CPU seconds per 1000 movie seconds, which equals milliseconds per movie second. The figure depends on the framework's rate semantics, and a rate-flagged counter is probably printed with a per-second suffix and SI prefixes, so the reported value looks like a rate when it is not.

My plan is to measure CPU time myself. I take std::clock() before the loop and again after it, convert the difference to milliseconds, and store cpuMs / movieSeconds as an ordinary counter. This makes the number explicit and independent of the counter flags. There are some things to watch. If no duration is reported, movieSeconds stays zero and the division is undefined, as it was before. The measured span also includes whatever the framework does between iterations. On some platforms std::clock may track wall time rather than CPU time, so that still needs a check. To test this, I should confirm the printed value is a plain number close to the CPU column divided by movie length.